The round-trip checks for the text conversions (UTF-8, UTF-16 and Latin-1) run each converter twice, once with an output pointer and once without, through a shared template helper named `Convert`. That helper's template parameter for the callable is also named `Convert`. A function template sharing its name with one of its own template parameters is confusing, and some compilers probably reject it as shadowing. The helper should get a distinct name so these checks build cleanly everywhere, with no change to what they verify.

The helper is declared as a function template over `Unit` and `Convert`, and its own name is also `Convert`. It takes `const Convert& convert`, so inside the declaration one identifier names the function, the callable's type appears as the parameter type, and a lowercase `convert` is the argument. It places `kUntouched` sentinels in a buffer pointer and a length, calls the callable with pointers to both, and, as its comment says, calls it again without a result pointer, requiring the same status and length both times before returning the status and, on success, the result in `out`. Callers write `Convert<UniChar>(...)` or `Convert<char>(...)` with a lambda that wraps `UTF8toUTF16`, `UTF8toLatin1`, `UTF16toUTF8` or `Latin1toUTF8`.

The trouble is the clash itself. Declaring something whose name matches a template parameter in that parameter's scope is the kind of redeclaration some compilers, GCC in particular I believe, refuse as shadowing. Even where it builds, a reader sees `Convert` used as a function in one place and as a type in another. I want to fix the name and leave the behaviour alone.

I could rename either one. Renaming the type parameter (to `Fn`, say) touches only the template head and the parameter type, but leaves a function called `Convert` beside a family of real conversion functions. That reads as if it were one of them, when it actually drives a converter and cross-checks two calls. `RunConverter` says what it does, so I rename the function, keep the parameter `Convert`, and update every caller. The callers are in `CheckUTF8` (to UTF-16 and to Latin-1, lossy or not depending on bit `0x10` of the selector, and the trip back through `UTF16toUTF8`), in `CheckUTF16` (to UTF-8, then back to host order with `kUTF16HostOrder`), and in `CheckLatin1` (both directions). None of the arguments change. Explicit template arguments such as `<UniChar>` and `<char>` are not needed, because `Unit` can be deduced from the `std::optional` output, though not from the lambda alone.

In `CheckLatin1` the first call sits on one line with its trailing `utf8) == 0` argument on a continuation line lined up under the open parenthesis. The longer name moves that parenthesis, so the continuation has to be re-indented to match or the formatter will complain. The other calls already break right after the parenthesis and only need the name swapped. I should also search the rest of the file for any `Convert<` I haven't listed, since a stray one would now resolve to the type parameter's name only inside the template, or to nothing at all.

No new test is needed. This code is test scaffolding, and the proof is that it builds and the existing UTF-8, UTF-16 and Latin-1 checks run exactly as before, with the same two-call agreement and the same round-trip comparisons. It is worth building with more than one compiler to confirm the shadowing complaint is gone.